The load-failure handler in recovery decides whether a failing URI belongs to the embedded asset scheme by rebuilding the scheme prefix locally from configuration. This duplicates knowledge that belongs to the shell's asset-scheme handling and can drift from it. The recovery code should defer to the shell's single definition of what counts as an asset URI.

Right now on_load_failed keeps a function-local static string built from config::embedded_asset_scheme plus a colon. It checks whether the failing URI starts with that prefix, and for asset URIs it returns FALSE without scheduling recovery. The recovery module is the only consumer that assembles the prefix by hand. If the shell ever matches the scheme differently, for example with case or prefix rules, recovery would disagree with it. I'll replace the local logic with a shell::is_asset_uri predicate from shell/asset_scheme.h. With that, the config include is no longer needed here, as long as nothing else in the file still uses config.

The null check on failing_uri stays in this handler, and the cancelled-network and policy-error early returns are unchanged. The predicate needs to exist in the shell header. Other places that test for asset URIs probably ought to move to it too, which I still need to check. A test should confirm that asset URIs like the scheme followed by a colon and a path are skipped, that ordinary http URIs still lead to recovery, and that a URI which only contains the scheme name without the colon is not treated as an asset.